When the reply to a catalog change (request 13) cannot be decoded, the driver still reads the header's error flag out of a partly filled reply. It then acts on it as if the server had answered. Setting the catalog can report success, or fall into the server-error branch, from a reply it never actually read. A reply that cannot be read should be refused and the call should fail with SQL_ERROR, as the driver already does for other replies it cannot read.

Today send_set_catalog decodes the reply with codec_catalog_change_decode and keeps the result in `decoded`. It copies reply->status.error_flag into *error_flag whatever that result was. Only the server message is gated on CODEC_OK. The function then returns 0, so connattr_set_catalog goes on to judge error_flag and the settings lines of a reply that failed to decode. That is the fault: a decode failure is not visible to the caller at all.

I want a failed decode to go through svreq_refuse_reply(MSDRV_HDBC, dbc, nullptr), the same way the positioned refresh path refuses an unreadable reply. The function then returns early before it touches error_flag or the message. Because the refusal is posted already, I can't reuse the "error index to post" return, or the caller would post a second diagnostic. So I'll return -1 and document it alongside the existing "refused name is posted already" case. In connattr_set_catalog, any nonzero index still ends in SQL_ERROR. Only a positive index calls push_error, so the -1 path posts nothing more. After a successful decode, the message is set without a condition.

Other callers of send_set_catalog, if there are any, probably need a look so they treat a negative return as already posted and do not push an error with it. A test should feed a truncated or malformed catalog reply. It should check that the call returns SQL_ERROR with a single diagnostic from the refusal, and that no server message is set. A well-formed reply should still behave as before for both values of the error flag.